The wire-format and suit tests no longer build against the updated frame structure. The `headerWord`, `hostTimeMs`, `nodeId` and `extra` members of the decoded frame are no longer stored as plain `uint16_t`/`uint64_t`/`uint32_t`/`float` values. Comparisons that hand these members straight to `QCOMPARE` alongside plain literals now fail to compile. The tests should build again and keep checking the same decoded values: the header word, host timestamp, node id and extra field, across the quaternion, round-trip and history-bounding cases. Coverage should not weaken.

In the quaternion-form test, the encoder round-trip test and the frame-history test, the decoded frame's `headerWord`, `hostTimeMs`, `nodeId` and `extra` are compared directly against typed literals or locals, such as `uint16_t(0xBEEF)`, `0x00123445u`, the `nodeId` variable and `25.5f`. `QCOMPARE` is a template that wants both arguments to deduce to one type, and it takes them by const reference. Once those members stop being exactly the matching arithmetic type, deduction or binding fails. That could be a wrapper type with implicit conversion, a bit-field or a packed member; I'd check the struct to be sure. Other members like `packetType`, `reserved`, `quat`, `accel` and `flags` are compared as before, so they probably keep their old types.

The simplest fix that keeps the checks exact is to convert each affected member to the intended plain type at the call site: `uint16_t` for the header word, `uint64_t` for host time, `uint32_t` for node id and `float` for extra. The conversion yields a temporary of the right type, which both satisfies deduction and gives `QCOMPARE` something bindable. I could add `QCOMPARE` specializations or helper accessors on the frame instead. But that touches production code for the sake of tests, and a cast reads clearly. In the suit test I'll also replace the `1006ull` literal with `uint64_t(1006)`, so both sides are the same spelled type rather than relying on `unsigned long long` matching.

The cast widths must match the real field widths, or a truncation could hide a bad decode. The `float` conversion of `extra` stays an exact comparison against `25.5f` or `0.0f`, which is fine because those values are representable. Any other test touching these four members probably needs the same treatment, so I'll search for remaining direct comparisons. No new assertions are needed. The existing values already pin down decode and round-trip behaviour.